The map has no latitude labels, so it is hard to tell which horizontal grid line is which latitude. Each latitude line should be labelled near the left edge. The existing grid and margin checks must still hold with the labels drawn.

The painter tests sample single pixels to check the grid. Two of those samples sit near the left edge: the 360 meridian at x 20 and the white left margin at x 18, both at y 300. Once latitude text is drawn starting at x 4, with each label standing from 5 units above its line, the glyphs can reach into that narrow left strip. At y 300 a sample could land on label ink instead of the grid colour or plain white, and the test would then fail even though the grid is fine. I am relying on my own idea of how far the labels extend here, not on their exact layout.

I can't move these samples sideways, because the x positions are exactly what they check: the meridian line and the margin just outside it. So I move them down to y 311, which should fall in the gap between two labels, and I add a comment explaining why. The other samples are nowhere near the labels and stay as they are. The labels themselves probably deserve a test of their own, for example sampling text colour near x 4 just above a latitude line. Whichever way that goes, these checks should keep pinning down that the meridian and the margin still render correctly with labels present.